When the default database has been rewritten by another program with CR LF line ends, or a folder sits where the file should be, the program should refuse it at start-up with one message that names the real cause. It should not give a misleading reason, pile up several dialogs, or change what it found, so the user can see what happened and repair it.

The grid reader checks only that the first line begins with the magic text. A CR LF file therefore probably gets past that check with a trailing carriage return and fails later with an unrelated complaint, maybe about the version or the cells. Quillon never writes a carriage return at a line end, so I will reject it in GridFile::DeserializeOwned right after the magic line. The message will say the lines end in CR LF and that another program changed the file or it was copied as text. Catching it at the first line is better than letting each later parse step trip over it, because the cells may not have survived the rewrite either. For the folder case I still need to check that the start-up path reports "is a folder" and does not give a generic open failure.

The Form1HostileFiles test builds a real default database with one task and stops. It rewrites the file as CR LF, then, as a second case, replaces it with an empty folder. For each case it resets the dialog recorder and starts again. It checks that the database is not open, that exactly one message appears, and that the message contains the expected phrase. After stopping, it checks that the file's bytes are unchanged or that the folder is still empty. That pins down the wording and the single dialog, and it pins down that a refused start writes nothing back.